When a downloaded resource cannot be written to disk, for example because the disk is full, the cache treats it like a network hiccup and keeps retrying, which only burns time and bandwidth. Such failures should end the version download at once and mark the resource failed. For a version whose manifest is signed, each file should also be checked against its signed SHA-256 digest, not just its MD5, and a mismatch should stop the download. Finally, the version token check should accept manifests written with JSON indentation, where whitespace surrounds the colon after "versionToken".

Today `handleDownloadCompletion` sends every bad outcome through `resourceDownloadFailed`. That covers a transport error, a missing or non-200 response, a validation exception, and a failed `moveFileAtomically` into the target. `resourceDownloadFailed` counts a retry and calls `downloadResourceAsync` again. Retrying makes sense for a flaky network. It does not make sense when the file cannot be stored. A full disk or an unwritable target fails the same way on every attempt, so the version sits in a loop instead of failing and letting the caller react.

I want one path that fails the whole version immediately, which I'll call `abortAtOnce`. It logs the message and takes the model lock. If the download was already cancelled, or the frame is no longer in `Downloading` status, it does not abort again. In that case it only resets an entry still marked `Downloading` back to `NotCached`, which matches what the early return in `handleDownloadCompletion` already does. Otherwise it calls `abortDownload` with the text and sets the entry to `Failed` through `updateResource`. I route two cases here. The first is a `URLError::CannotWriteToFile` from the transfer, checked before the generic error/status test so it does not fall into the retry path. The second is a failed move into place. Adding a retry limit was another option, but it would still spend several attempts on something that cannot succeed. It would also leave the failure reason less clear.

The signed-manifest work needs a per-URL SHA-256 digest on the frame. I'll add a setter, `setExpectedSha256`, that replaces the map under the model lock. The version controller, which now parses and verifies signatures, can probably call it once the manifest is accepted. It is worth checking how it builds the keys. At completion time I look up the URL with its query string stripped, because resources are often requested with cache-busting parameters. I copy the digest out under the lock and hash the file outside it, since hashing a large file while holding the model lock would stall other work. The check runs after the existing validation and before the move. A mismatch aborts at once rather than retrying, because a server serving the wrong bytes is not a transient fault. Files with no digest entry skip the check and keep working as before.

The lock alias changes from `TWModelLock` to `std::recursive_mutex`, in step with the controller file. `abortAtOnce` takes the lock itself and then calls `abortDownload` and `updateResource`, which may take it again. A recursive mutex makes that nesting harmless. I'll still check that `modelLock()` returns that type everywhere.

`contentCarriesVersionToken` currently searches for the exact text `"versiontoken":"<token>"`, so an indented manifest with `"versionToken": "abc"` is reported as lacking its token. I'll scan every occurrence of the quoted key. For each one, skip spaces, tabs, CR and LF, require a colon, skip whitespace again, and compare against the quoted lowercased token. Bounds need care: a key at the very end of the text must not read past the end, and the compare handles a short tail itself. The start-page property search after it stays as it is.

Tests should pin down four things. A file-size limit that makes writes fail like a full disk should fail the version with no retries and leave the resource `Failed`. A signed version whose file matches the MD5 but not the SHA-256 should be refused with the manifest message. The same URL with a query string should still be checked. An indented manifest with whitespace on either side of the colon should be accepted, and a key with no colon after it should not match.